The fleet code reads request and probe JSON by checking a value's type and then reading it again with a throwing accessor. In `Fleet::Add` it reads `needs_password` and `totp` from the probe result with `at(...).as_bool()`, which throws if either field is ever missing or not a boolean. I want every one of these reads done so that a wrong type or a missing member can only lead to the existing error replies ("No Pi-hole v6 answers…", "Enter a valid password.", and the rest). An unexpected shape should never raise an exception in a request handler. The replies and messages for inputs handled today should stay the same.

Today `fleetProbeWithName` confirms that the body is an object and that `session` is an object, then calls `as_object()` again for each lookup. A local `isTrue` lambda looks up a member on `session->as_object()` and accepts it only when `is_bool()` and `as_bool()` both hold. `Fleet::Add` validates `password` and `label` with `is_string()` and then reads them with `as_string()`. `Fleet::Remove` does the same for `id` and for each published host's `id`. Each of these is a test followed by a separate accessor that throws. The result is correct only as long as the two stay in step.

The weak spot is `Fleet::Add` after the probe. It calls `probe->at("needs_password").as_bool()` and `probe->at("totp").as_bool()`. `at` throws on a missing key and `as_bool` throws on a non-bool. Right now `fleetProbeWithName` fills both fields with booleans, so this works. Still, nothing at the point of use guarantees it. If the probe result ever changes shape, the failure would be an exception rather than the 400 reply users should see.

My plan is to move to the pointer accessors: `if_object`, `if_string` and `if_bool`. Each one tests and yields the value in a single step. I will add a small helper in the anonymous namespace that returns a member as `std::optional<bool>`, empty for anything that is not true or false. The session lambda then becomes `value_or(false)` over that helper. `Add` uses the same helper on the probe result and folds "probe failed" and "either flag missing or not a bool" into the existing "No Pi-hole v6 answers" reply. I prefer one helper over copying the old lambda into `Add`. `Add` has to tell "absent" apart from "false", and the session reads need only the false default, so the optional covers both uses. The other readers in the project, the pihole client and the device discovery code, are moving to the same accessors, so this keeps the style consistent.

Behaviour for today's inputs must not move. A body of `null` is still accepted by the earlier check. `if_object` then yields nothing, so it still ends in "not a Pi-hole v6 endpoint". So does a session that is absent or not an object. A `valid` or `totp` value that is a number or string still counts as false. A password that is not a string or is longer than `kMaxPasswordBytes` still gets "Enter a valid password.", and a null password or label is still skipped. In `Remove`, a missing or non-string `id` still gets "Choose a Pi-hole to remove.". Published entries whose `id` is absent or not a string are still kept when republishing. The comparison becomes `*entryText == id`, which I expect to compare the contents as before.

Beyond this file, nothing should need changing for these call sites. The probe's output object keeps the same keys and types. I should still check that nothing else reads `needs_password` or `totp` from the probe with throwing accessors.

Tests should pin down several things. A probe body that is `null`, lacks `session`, or has a non-object `session` gives "not a Pi-hole v6 endpoint". Non-bool `valid` and `totp` read as needing a password and no TOTP. `Add` rejects non-string and oversized passwords and non-string labels with the same messages. `Remove` rejects a non-string `id`, and republishing drops only the entry whose string `id` matches. The missing-flag path in `Add` is hard to reach through the real probe. It is probably enough that no exception can escape there and that it maps to the "No Pi-hole v6 answers" reply.